The dBASE reader fuzzer only feeds its bytes to the table and a .DBT memo file. Now that FoxPro and Visual FoxPro tables, whose memos sit in .FPT files, are read, the fuzzer should reach that memo path as well. Otherwise that parsing goes unfuzzed.

The fuzz target writes the same input bytes to T.DBF and T.DBT in a static temporary directory, then opens T.DBF through velmar::TDbfReader. The reader now picks the memo file from the table's version byte: .DBT for dBASE, .FPT for FoxPro 2.x and Visual FoxPro. So when the fuzzer's first byte happens to be a FoxPro version, the reader looks for T.FPT, finds nothing, and never parses a FoxPro memo. That is the new and least exercised code.

The simplest fix is to also write the input to T.FPT, the same way T.DBT is written. I don't split the input across the files or derive a separate memo layout. Since the version byte comes from the same bytes, the fuzzer's mutations already steer which memo file is read. The cost is one more small file write per run. I'll update the header comment to say that the table's version chooses between the two memo files.